The Lua host's documentation and behaviour fall short in several places. A float key with an integral value such as `a[2.0]` does not index a native array. `pairs` is not documented for arrays. Lua strings that are not valid UTF-8 do not survive a trip through native code. A callable table or userdata cannot be passed where a native function takes a callable `Value`. The threading rules are stricter than embedders need. Running out of memory has no documented outcome. An abort requested from an event handler can be lost if native code catches it. I want all of these fixed and documented in the context header.

The header comment currently says a context runs on the thread that created it and is not thread-safe, except that `CancelScript` may be called from a signal handler. Array indexing accepts only Lua integers: `ArrayIndex` returns -1 for anything else. Strings pass through a plain UTF-8 decode (`Common::ToWString`), so bytes that are not valid UTF-8 cannot come back unchanged. Only a real `LUA_TFUNCTION` becomes a `LuaReference`. `LuaContext` does not override `NotifyScript`, so the base `ScriptContext` behaviour applies.

The marshalling work lives in other files, but this header is where an embedder reads the contract, so it has to match. Array keys follow Lua's own rule: a float with an integral value counts as that integer, and a write with a fractional key throws. The comment also promises that `pairs(a)` walks in order, like `ipairs`. For strings, each byte that is no part of valid UTF-8 maps to U+DC00 plus the byte, and maps back when encoding, so any Lua string comes back unchanged. I considered rejecting invalid text instead, but scripts routinely carry binary data in strings. A table or userdata with `__call` becomes a callable reference only where the parameter type is `Value`. Turning every callable table into a function would break code that expects an `IHash` or `IArray` over it.

Threading is the more delicate part. Embedders want to run a context from a worker thread, so "created it" becomes "created it or started its latest run". `CancelScript` may be called from any thread. Native code can also drop a `LuaReference` or table wrapper on some other thread, and touching the Lua state there would corrupt it. Those values may therefore be released anywhere, but the context frees them on its own thread at its next call into native code. The deferral mechanism probably sits in `HostState`, and I still need to check it is protected against concurrent pushes. For the entry points that read or change Lua state, `GetScriptVariable`, `SetScriptVariable` and `InvokeScriptFunction`, I add a private `CheckOwnThread` that throws `ScriptException`. Silently taking a lock would suggest a thread-safety the context does not have.

I override `NotifyScript` because an abort requested by an event handler travels as a `ScriptAbortException`. Native code between the handler and Lua might catch and swallow it, and then the script would keep running. Recording the request, the same way a cancel is recorded, means the script still ends once control returns to the host.

Memory also needs a stated contract. An embedder can cap Lua with `lua_setallocf` on `GetLuaState()`. The pushes in the host throw `std::bad_alloc`, and pieces such as `PushBinding` now build the userdata before moving the native binding in, so a failure leaves nothing half-made. The header should promise that the script sees "not enough memory" and that the calls it was in pop their frames and release their native objects.

Tests should pin down several behaviours:
- Array keys: `a[2.0]` reads the item at `a[2]`, and writing with a fractional key raises an error.
- `pairs` over an array yields the items in order.
- A string with stray high bytes survives a native round trip byte for byte.
- A table with `__call` passed as a `Value` can be invoked through `CallScriptFunction`.
- `GetScriptVariable` from a second thread throws, and a reference released there is freed later without crashing.
- An abort asked for by a handler, wrapped in a native catch, still ends the run.
- A tight allocator cap produces the memory error without leaking native objects.